A page that comes up while the frame is locked should start in the locked state. Today only some pages handle this, each with its own copy of the same check, so any other page that opens during a lock comes up editable. Every page should honour an existing lock.

Pages learn of the frame's lock only through a notice, and only while they are registered. A page initialised during an active lock misses that notice. ctl_TR_Monitor, ctlAbout, ctlChannelAssign and ctlMethodAnalysis handle this by overriding AfterSiteInit to check GuiRegistry()->LockState() and call SetLockState(false). Any page without that override starts unlocked. Since PageBase::InitControls already dereferences the context's registry to get the language, I'll do the lock check there, right after InitSite. That covers every page and lets the copies go.

The three pages whose AfterSiteInit did nothing else drop the override along with its header declaration. ctlMethodAnalysis keeps its override for the PictureBox border and loses only the lock line. PageBase::InitControls no longer calls AfterSiteInit, so I still need to check whether any remaining overrides, including that border setup, are invoked from somewhere else. I'll fetch the registry once and use it for both LockState and LanguageId. A test should open a page while the frame is locked and confirm it starts locked, including a page that never had the override.